The golden tests for syntax colours and for HTML/RTF exports compare output with their expected files using plain string equality. A mismatch dumps both whole files, which is hard to read. An intended output change also means editing every expected file by hand. I want golden comparisons that report differences usefully and make expected files easy to refresh.

Right now each golden test reads its expected file with test::ReadFile from temp_dir.h and checks it with EXPECT_EQ. The colour test builds the path by swapping the sample's extension for ".colors". The export test reads kData + c.Expected and first asserts that the file is not empty. The comparison logic is copied into each test and only ever sees the file's contents, never its path. Nothing shared can say which golden failed, show a focused difference, or rewrite the file when an output change is intended.

I'll move this into a shared golden header with a single check that takes the produced output and the golden's path, and returns a bool for EXPECT_TRUE. Passing the path rather than the contents lets the helper own the reading, the mismatch report and, probably, a way to refresh the file.

In the colour test I'll keep the path in a string. I'll still read the expected contents, because the line-by-line pass further down probably compares against them. The export test keeps its non-empty assertion, so a missing or empty hand-written file still fails plainly. test::ReadFile is still called, so the new header has to provide it or include whatever does. That needs a look, as do the other users of temp_dir.h.

A test of the helper should pin down three things: equal output passes, different output fails and names the golden file, and line endings are compared as bytes. The colour samples come from both LF and CR LF files.